The comments dialog quietly changes what the user typed when they press OK. A character that Windows-1252 cannot hold, such as an emoji or a Welsh w-circumflex, is converted without warning. It may be dropped or written in a plainer form, and the user never learns that the comment stored in the log differs from the one on screen. The dialog should list what will change and ask first. If the user declines, the dialog stays open with the text untouched. Text the code page already holds is stored without any question.

At present the OK button is wired straight to QDialog::accept. Later, Comment() converts the plain text with ToWindows1252 after swapping line feeds for CR LF. That conversion is silent, so anything outside the code page is altered or lost after the dialog has already closed. The user has no chance to see it. The long-name field of the manage-users dialog has the same gap, and it is being given the same treatment: the text goes through TypedToWindows1252 with the prompter, focus returns to the field when the user refuses, and the field shows the plain form when they agree.

For the comments I override accept() so the check runs at the point of commitment, whether that comes from the OK button or a direct call. To do that the dialog needs a Prompter. The constructor takes one as a reference and keeps it in prompter_, so every caller and the tests must pass one. When TypedToWindows1252 returns nothing, I put focus back on the edit and return without accepting. When it agrees, I write FromWindows1252 of the result back into the edit, so what Comment() later reads is what was approved.

One edge case matters. The agreed plain form can be longer than what was typed, because a sign may be spelt out. Setting the text would then fire LimitLength and cut the text the user just accepted. I set limiting_ around setPlainText so the limit does not bite there. I also skip the write-back when the text did not change.

The tests should cover four things:
- After answering No, the dialog is still visible, the text is unchanged and the edit has focus.
- The prompt is a Yes/No notice that names each code point and what becomes of it.
- After answering Yes, the dialog is accepted and Comment() gives the plain form.
- Pure Windows-1252 text is accepted with the prompter staying silent.